Closing the tools setup dialog leaves objects behind: the dialog and the actions bound to its buttons are never freed. The dialog should leave nothing alive once it closes, including when it is cancelled after a refused comma in a menu text.

In TOOLSSETUP the Ok button's action captures the dialog handle, dlg, and at the end calls as<TDialog>(dlg)->EndWith(IDOK). The dialog owns its buttons and their bound blocks, so that captured handle makes a cycle: the action keeps the dialog alive, and the dialog keeps the action alive. Neither count reaches zero, and the objects outlive the dialog. Since the dialog always outlives its buttons' actions, I can capture a plain TDialog pointer instead of the handle and call dialog->EndWith(IDOK) directly. That breaks the cycle with no weak-reference machinery. I still need to check the other button bindings for the same pattern and leave a comment saying why the pointer is plain.

For the test I use the existing comma-refusal case, which opens the dialog, refuses a comma and then cancels. I record HBObject::liveCount() after buildMenu, run the dialog, and then pump messages once with xbtest::pumpFor(0), so any release that is still deferred takes place. Then I expect the live count to match the recorded value.